In the error dialog, the arrow keys move the choice between OK and Cancel, but the arrows on the numeric keypad do nothing when Num Lock is off. People who navigate with the keypad can't change the default button that way. Keypad arrows should behave exactly like the main arrow keys. With Num Lock on, the keypad keys are digits and must still not move the selection.

In `TErrorDialogInput::KeyPressed`, `SymLeftTab`, `SymLeft` and `SymUp` call `MoveDefault(-1)`, and `SymRight` and `SymDown` call `MoveDefault(1)`. With Num Lock off, the keypad arrows arrive as their own keysyms, 0xFF96 to 0xFF99, rather than the main arrow keysyms. So they fall through to `default` and return `dcNone`. I'll name those four keysyms next to the existing `Sym*` constants and add them to the two movement groups. Keypad left and up go back; keypad right and down go forward. This follows what the switch already does for `SymKeypadEnter` and `SymKeypadInsert`, which get their own names. I prefer that to mapping keysym ranges or masking bits, which would be easy to get wrong. I'm leaving keypad digits alone on purpose. With Num Lock on, the same physical key sends a digit keysym such as 0xFFB4, and that should stay an unknown key.

In the test table, I'll add the keypad constants and three cases. Keypad Right then keypad Left should end on OK. Keypad Down, Up, Up should end on Cancel. With only two buttons, that probably means `MoveDefault` wraps, so the sequence exercises both keypad directions and the wrap. Keypad 4 should leave the default on OK and give no answer. All three cases should give no answer, so they also confirm that the new keys only move the selection.